When a job repeats a page, so that a page's text equals the page just before it or the one before that, handing that page to the cutter is slow. With large pages, the whole text is compared more than once at the moment the page is sent. The next page should go out as fast as a page that differs, with the same frames and the same valueChanged notifications.

Today advanceJob calls setValue on the job property with the held page. That compares the page with m_previousValue and with m_value, which is a full text compare for equal pages. Then take calls fits, which accepts the prepared frame only if the held value shares the page's string or equals it. When the page equals the current value, setValue returns early and keeps the old string. So fits falls back to another full compare. With 1 MiB pages that cost lands exactly in the handoff.

I want prepare to do those comparisons ahead of time. It will snapshot the property's current and previous values and store the two results. setPage then applies them through an applyValue that holds setValue's rules. It does this only when the page text and both held values are still the same shared strings, which means no host has rewritten anything since prepare. Otherwise it calls setValue as before. fits asks the snapshot whether the held value is known equal without reading it, and keeps the text compare for host rewrites. clear must also reset the snapshot, while take only forgets the frame, the page and the property and leaves the snapshot alone. Tests should send repeated pages, with and without a host rewriting them in valueChanged, and check that each frame goes out once and in order. They should also check that the valueChanged count matches a plain property set page by page.